The packet encoder's run and literal scans always use their SSE2 loops when the build has SSE2. They ignore the vector level the rest of the code honours. Every other fast path falls back to plain code when the level is forced to the plain one, which is how the tests and the benchmark run each level of the same build. The encoder's plain scanning loops therefore never run in those tests and never get checked against the vector ones. At the plain level the encoder should scan without SSE2. At every other level it should keep the SSE2 scans. Its output must not change.

At the moment RunLength and LiteralLength pick their path only through the preprocessor. When __SSE2__ is defined they compare eight words at a time, and after that they fall through to a scalar loop for the tail. The scalar loop only ever sees fewer than eight remaining words, since the SSE2 pass returns by itself wherever it finds a mismatch. Since every x86-64 build defines __SSE2__, the level set through the environment has no effect here. That leaves the full scalar path untested on the machines the tests run on.

The header describes a level that is chosen once, when the first fast path asks, and that child processes inherit. SSE2 is described there as not being a level of its own. What I need is to treat the plain level as "no SSE2 scans", and to read that choice from SimdLevelInUse. I don't want a check inside RunLength or LiteralLength, because those run once per token, and a branch or an atomic read of a static in that hot loop is wasted work. I'll make both scans templates on a bool kVector. The SSE2 block sits inside an if constexpr (kVector), still within #ifdef __SSE2__, so builds without SSE2 are unchanged. EncodeSome becomes EncodeSomeWith<kVector, Sink>, and a thin EncodeSome chooses between the two instantiations. The level is then consulted once per encoder call, and it is cached in a function-local static bool inside VectorScans so the lookup happens only once per process. That fits the "chosen once" rule. An alternative would be to add SSE2 as a level in its own right, but that would change the set of levels the header describes. Equating "not plain" with SSE2 is simpler and says what I mean.

The caching needs some care. The static is initialised on first use, so whatever level is in force then holds for the rest of the process. That matches how SimdLevelInUse behaves, as far as the header describes it. The tail loops stay unconditional and still handle anything the vector pass leaves behind, so both instantiations must give identical tokens. The bounds don't change. RunLength reads up to from + limit, and LiteralLength reads one past its limit, which never reaches the last word. The scalar path reads no more than the vector one.

A code size cost comes with this: the encoder's loop now exists twice per Sink type, including TokenCounter and whatever sink writes the output. It is a small loop, so that seems acceptable.

The comment in the header that says SSE2 is not a level of its own also needs to say that the encoder's SSE2 scans run at every level except plain, so a reader of either file finds the link. Other callers of EncodeSome shouldn't need to change because its signature stays the same, but I'll grep to confirm that nothing calls RunLength or LiteralLength directly.

For tests, the existing round-trip and fuzz checks should now produce the same packet bytes at the plain level as at the others. The inputs that matter most are runs and literals longer than eight words, mismatches landing in every lane of a chunk, runs hitting the run limit, and streamed encoding with `more` set. The fuzzer alongside is also getting a zero-pixel case that expects TSA_E_NO_SIZE from the reader. That is separate from this change, but it runs under the same levels.